A small or corrupt JPEG whose header claims a huge width and height makes the loader allocate a full-size pixel buffer before decoding fails. A tiny garbage file should not be able to demand that much memory or time. The loader should reject a file whose claimed size it could never fill, with a clear error, before any pixels are allocated.

Right now the constructor reads the header with JpegDecoding::readHeader and then goes straight to allocatePixels at output_width by output_height. Nothing relates that size to the number of bytes actually present, so garbage dimensions turn into a giant allocation. With Huffman coding, each block in a scan costs at least one bit. Because sampling factors are at most 4, a scan holds at least image_width times image_height divided by 1024 blocks. If that count is larger than the data size times 8, the file cannot be real, and I can throw ImageIoFailedLoadExc with a message that gives the pixel dimensions and the byte count.

Arithmetic coding can go below a bit per block, so the check must skip files with cinfo.arith_code set. I do the multiplication in uint64_t so large dimensions cannot overflow. Because of the floor division, the bound only rejects files, never valid ones. Tests should check that a tiny file with inflated header dimensions fails with this message before allocation, that a normal JPEG still loads, and that an arithmetic-coded file is not refused by this rule.